The fuzz harness for the archive and compression readers walks the central directory with its own copy of the entry-parsing logic. Now that the reader understands ZIP64 archives, that copy drifts from what the reader does: it reads only the 32-bit fields. The harness should list members exactly as the reader sees them. The fuzzer's corpus should also start from a ZIP64 archive, so those paths get exercised from the first run.

Right now `member_names` builds its own `ByteReader` over `z.directory()`. It takes the 46-byte fixed header of each entry and checks for the 0x02014b50 signature. It reads the name from the length at offset 28, then skips the extra field and the comment using the lengths at offsets 30 and 32. It stops at the first damaged entry or after `z.entries()` entries. This duplicates the reader's walk. With ZIP64 support arriving, the reader now parses the extra field and can reject an entry whose ZIP64 field is short. The harness walk does neither, so the names it produces could disagree with what the reader actually accepts.

Instead of teaching the harness copy about ZIP64 too, I'll iterate `zip_members(z)` and take each `ZipMember`'s name until `limit` is reached. That leaves one directory walk, and the harness follows whatever the reader decides. I should check that `zip_members` stops at the first damaged entry the same way the old loop did, so the limit and early-break behaviour stays equivalent.

For coverage I'll add an `LLVMFuzzerInitialize` that calls `fuzz::begin(write_seeds)`. `write_seeds` emits one seed named "zip64". The input is a leading selector byte 0x03 followed by an archive from the test support `zipw::build` with `zip64_at` set to 0. It holds a stored `mimetype` member and a deflated 3000-byte xhtml member, and every size and offset is deferred to the ZIP64 fields. That needs the test support zip writer included here. I'm assuming selector 3 routes to the ZIP path in `LLVMFuzzerTestOneInput`, and that needs checking against the dispatch.